When a switch-through socket fails today, the link itself shows the error box and ends the link. It also disables the flash commands itself when the host connects back. A second error from the other socket could be reported again. Only the program should decide what to show and what each event means for its commands. Each link failure should be reported to the program exactly once, and the program should then end the link when it is ready.

Today OnSocketError skips reporting only once the link has ended, or when the error is the remote host closing. Otherwise it queues a report that calls linkClient().LinkError and then the private End(), deferred through RunAfterHandler when inside an I/O handler. Because nothing records that a failure is already pending, an error on the client socket and one on the host socket can both queue a box before either report runs. OnHostAccepted also calls SetFlashCommandsEnabled directly, which ties the link to program UI. I'll add a failed_ flag, reset with ended_ when a connect starts. OnSocketError sets failed_ and then hands off to a new client hook, SwitchThroughFailed. The report still bails out if the link ended meanwhile.

The client has to end the link, so End becomes a public EndLink. The close handlers call EndLink too. The default client just calls EndLink quietly, and the program's client shows LinkError first and then ends the link. The report must not touch this after the hook returns, because the link may be gone by then. I considered having the link still call End itself after the hook, but then the box couldn't reliably come before the end. A separate SwitchThroughStarted hook replaces the flash-command call. Tests should pin down that two socket errors give exactly one failure report, that a close before the deferred report runs gives none, and that a new connect clears failed_.